When an operator takes a pending alert from the review bar into the warning form, the form keeps whatever validity period, template choice and MP3 setting were already there. A reviewed alert should go out with the validity it arrived with. That means the time left until the alert's own expiry, shown in minutes and not editable, and the template and MP3 controls should not mix unrelated content into it. After the operator leaves review, the form should return to normal: validity editable again at the configured default, and the MP3 control usable.

Today TakeReview in WarningWorkspace goes back to compose and marks the record as taken. It fills content_ from the record, checks play_, clears the other target choices and stores reviewTargets_. It does nothing to validity_, templates_ or mp3_. Whatever the operator last typed or chose for those stays in place. A taken alert can therefore be sent with a made-up validity, and the template combo can still show a template that has nothing to do with the alert's text. LeaveReview clears the taken state, the targets and the selection, but it has nothing to undo either.

The record already carries expires, which I take to be seconds since the epoch. I compute what is left against QDateTime::currentSecsSinceEpoch(). I round up to whole minutes, so a few seconds left still shows 1 rather than 0, and I clamp to between 0 and validity_->maximum(). The clamp is done in std::int64_t before the cast to int. That keeps a far-off expiry from overflowing, and an already-expired alert shows 0. When expires is 0 or less I treat the alert as having no expiry of its own and use 0. I could have left validity editable and only pre-filled it, but the point is that the alert's validity belongs to the alert, so I disable validity_ and mp3_ while it is taken. I reset templates_ to index 0 before setting the text, so the combo doesn't suggest a template. That assumes index 0 is the neutral entry, which I should confirm.

LeaveReview has to undo this. It re-enables validity_, sets it back to settings_.validityMinutes and re-enables mp3_. ReviewBar can emit LeaveRequested when the taken alert disappears elsewhere, and that presumably ends up in LeaveReview too, so the same restore would cover it. The early return when nothing is taken means the restore never runs on an untouched form. The new code needs the QDateTime and algorithm headers.

A test should pin several things down. Taking an alert whose expiry is a little over N minutes away shows N+1 minutes, and the field is disabled. An expired alert, or one without an expiry, shows 0. Leaving review restores the configured default and re-enables both validity_ and mp3_.